The PIT window classes expose their internal widgets and queries as public members: buttons, labels, commands and amount tabs. Tests reach into these directly, which ties them to implementation details. These internals should become private, and tests should drive the windows as a user would.

This header declares a declaration window subclass. Its public section holds btnNalD, panWersja, the commands qNal and qNalP, and the amount tabs Ts5, Ts6 and Ts7, next to genuine API such as ApplyYearLayout and ShowIncome. The sibling PIT-40 header and the base declaration form do the same thing. The tests use these members to check things like the "wersja XML  ->  27" label text or to pick tabs, so the tests break whenever the layout changes. I am moving these members into the private section after the helper methods. I keep their types and initialisers unchanged, so behaviour does not change.

The alternative would be friend declarations for the tests, but that keeps the coupling. The tests elsewhere are being rewritten to find widgets by their labels, visible text and popup items. Any remaining outside use of these members needs checking and converting before this compiles. The tests should still pin the version label and the per-tab behaviour, but only through what the user sees.